AVI files carrying MPEG-4 part 2 video (Xvid, DivX, ffmpeg's mpeg4) often lack an OpenDML "vprp" header, especially those written by older muxers. When it is missing we report no pixel aspect, so anamorphic video such as 720x576 encoded for 16:9 displays squashed. The stream itself still states its pixel aspect in its video object layer header, at the start of the stream's first chunk. We should use that when the file's headers say nothing, so these files show at the right shape. Streams whose headers already give an aspect should be read as they are today.

Today ReadAvi finds the "hdrl" list, and for each "strl" in it ReadStreamList builds a VideoStream from "strh", "strf" (the BITMAPINFOHEADER, through ReadVfwFormat) and "vprp" (through ReadVideoProperties). Then it stops. The only place an aspect can come from is vprp's frame aspect. An Xvid file without vprp ends up with aspectX at zero, even though the encoder put aspect_ratio_info into the VOL header that opens the stream's first "NNdc" chunk inside "movi".

The byte-level half goes in the stream-parsing module as PixelAspectFromMpeg4Video. It scans for the 00 00 01 2x start code, skips random_accessible_vol, video_object_type_indication and the optional verid/priority, and reads the 4-bit code. Codes 1 to 5 index the shared kSampleAspects table and 15 gives an explicit 8-bit pair. The BitReader needs a mode without emulation-prevention handling, because MPEG-4 part 2 has none. On the AVI side, ReadVfwFormat should return the compression it read (0 when the format is under 20 bytes), so ReadStreamList can tell whether the stream is MPEG-4 part 2. I match the usual fourccs in both cases: XVID, DIVX, DX50, FMP4, MP4V. ReadStreamList then returns true only for a video stream of that kind that still has no aspect. A vprp that already gave one wins, and the file is read as before.

Chunks in movi are named by stream number, the two digits at the start of their fourcc. That number counts every strl, audio included, not only video streams. So in ReadAvi I keep a counter that advances per strl and record each pending stream as its number plus its index in videoStreams. The loop over the RIFF's top-level lists then continues past hdrl only while something is pending. When it reaches "movi" it hands the list to a reader for first chunks. If nothing is pending it breaks right after hdrl as it does now, so files that need no extra reading cost nothing more. Scanning movi is the alternative to relying on "idx1". idx1 sits at the file's end and would mean a second seek, while the first chunks lie directly at movi's start.

ReadFirstVideoChunks walks at most 64 chunks, skipping anything whose first two characters are not digits (such as JUNK or LIST rec, which I skip rather than descend into; probably acceptable for the files this targets). For the first chunk of each pending stream it reads up to 256 bytes and calls the parser, then drops that stream from the pending list. It stops early once nothing is left. If the parser finds nothing it returns 0:0, and I pass that through SetAspect. I need to check that SetAspect leaves the stream untouched for zero values, as it presumably does for vprp. The chunk-name digits are read from the top two bytes of chunk.type, which assumes chunk.type holds the fourcc big-endian, the way FourCc compares elsewhere.

Edge cases: a truncated or reserved-code header must give 0:0 and never read past the buffer. Codes outside 1–5 and 15 give nothing. A null pointer returns nothing. A movi that comes before hdrl, or a missing movi, simply leaves the aspect unset.

Tests: unit cases for the parser with ffmpeg-written VOL headers behind a VOS and another start code. These should cover extended PAR 64:45, table codes 10:11 and 1:1, a reserved code, and a header cut short, plus every truncation length of each input to catch over-reads. For whole files, add an Xvid-tagged AVI to the file list and a shape case that renames vprp to JUNK, expecting 720x576 at 64:45 from the chunk alone.